The Calibration page's quick LUT can only make the standards' SDR tables. It cannot make an HDR table. The command line is gaining `--hdr pq|hlg` with `--mastering` and `--peak` for the quick LUT, but someone working in the window has no way to ask for the same thing. The page should offer an HDR choice beside "Quick": SDR, HDR PQ or HDR HLG, together with a mastering gamut (P3-D65 or BT.2020) and a content peak in cd/m² that defaults to 1000. A quick run then writes that one BT.2100 table, which the Measure page can go on to verify.

At present the page builds the colour-space list, its Clear button and the "Quick" checkbox, and `setColorSpaceBoxesEnabled` enables the six standards' boxes and `kQuickLut` together. Nothing on the page records a transfer, a mastering gamut or a peak, so a quick run started from the window has no HDR intent it could pass along.

I'll add three combo boxes, filled from `kHdrTableChoices`, `kHdrMasteringChoices` and `kHdrPeakChoices`. The first two start at entry 0, which is SDR and P3-D65. The peak starts at `kDefaultHdrPeak`, the index of "1000". I'm using fixed lists rather than a free edit field so that the page offers a known set of peaks; the CLI's `peakChoice` can then map a `--peak` value onto one of the page's entries. For the caller I'll provide `hdrTable()`. It returns nullopt when "Quick" isn't ticked or when the selection is SDR or below. Otherwise it gives PQ for entry 1 and HLG for anything higher. The intent itself is built by a separate `hdrIntent(transfer)`, so other callers can reuse the page's mastering and peak with a transfer they pick themselves. The peak is parsed from the selected text and falls back to 1000 if parsing fails. The display range is deliberately left unset, because the run measures it from the panel model.

The three new boxes belong to the quick LUT, so they should be enabled and disabled along with it. `setColorSpaceBoxesEnabled` will loop over `kQuickLut` and the three HDR ids. One odd case: the boxes stay enabled even when "Quick" is unticked. That is harmless, since `hdrTable()` ignores them in that state. The calibration run probably needs to call `hdrTable()` and make the single table instead of the standards' tables when it gets a value. That code still needs a look, as do the control layout and the header's use of `std::optional`.

A whole-window test should tick only the colour-space group plus Quick, choose HDR HLG with BT.2020, and calibrate. It should then check that `BT2100_HLG_BT2020_1000.cube` exists, that exactly one completed table carries an HDR intent with a measured display peak above 100, and that the Measure page verifies that file with HLG and BT.2020 while journalling its readings.